The player has no sound. StopSounds does nothing, and unloading a movie leaves nothing to silence. There is also no way for a host to collect the movie's audio. Separately, scripts that read the time get the wall clock. A movie rendered offline to pictures therefore comes out differently on each run. Hosts need to be able to pull the movie's mixed sound, and to choose a time source based on frames played so that offline renders are reproducible.

Today CPlayer::StopSounds is an empty body, and Unload clears the script queue and the hover, press and drag state but touches no audio. Milliseconds always measures steady_clock against started_, which Start sets. I'm giving the player a sound mixer member. The host reaches it through Mixer() and may pull from it on any thread, so the mixer itself has to handle locking; that still needs a look in its own file. StopSounds and Unload both call mixer_.StopAll(), so a script's stopAllSounds and switching movies both silence playback.

For timing, a wall clock can't be made deterministic, so I'm adding a tick counter. Advance increments ticks_ once per call, after collecting the clip order and before the clips step. Start resets it to zero. When the host turns on UseTickClock, Milliseconds returns ticks_ × 1000 / FrameRate(), and returns 0 when the frame rate isn't positive so it never divides by zero. Tests should cover three things. Frame scripts should see a time that grows by exactly 1000/fps per Advance once tick mode is on. A restarted movie should start again from zero. StopSounds and Unload should leave the mixer silent.